The system display benchmark only times the PRESS, EL/AC, ELEC, APU and ALL pages. The hydraulic, circuit-breaker and fuel pages now get drawn, so they need timing too. That way a regression in their drawing shows up alongside the older pages.

BM_SdPage takes its argument as an index into kPages, draws that page and labels the run "page 7, " plus the page name. The registration hard-codes DenseRange(0, 4), which matches the five names in the table today. The named-page dispatcher now routes C/B, HYD, HYD340, FUEL and FUEL340 to real draw functions. So I'll append "HYD", "C/B" and "FUEL" to kPages. On a wide-body type, HYD and FUEL are probably rewritten to the 340 variants, so which variant gets timed depends on the type data the fixture sets up. That needs a look.

A hard-coded upper bound is easy to miss on the next edit. Instead I'll derive it from std::size(kPages) - 1, cast to int64_t since DenseRange takes int64_t. That needs <iterator>. The unit and real-time settings stay as they are. The benchmark should still cover every table entry exactly once, with no out-of-range index.